The config tests rely on their own retry helper instead of the shared policy used by the op tests: at most three runs, a retry only when the wire carried exactly the expected bytes, and every retry reported. The listing test also checks traffic only for the whole test, after erasing every "config", so a read that sends the query twice goes unnoticed. Each read should be checked on its own, and round-trip writes should run once.

Today ConfigListing calls config_until for each read. It probably reruns the command until the output matches, outside the shared retry rules. At the end the test takes all terminal traffic, strips every "config" and expects nothing left. That catches stray commands but not a read that queries twice or not at all. ConfigRoundTrip also goes through config_until, and its writes change board state. Rerunning a write could hide a fault, so I'll call run_config there once. The parameter and failure suites use config_exchange; they can use the plain exchange with a runner argument, so both paths share one helper.

For the listing reads I'll use retried with an attempt that records the size of the terminal's received buffer before the run, calls run_config, and keeps only the traffic after that point. Each read then gets its own exchange, and I expect it to be exactly "config". That holds for every run, including retries, since a retry happens only when the wire carried exactly "config". One board still serves all reads because reads change nothing. The cause of flakiness goes in the comment: the pieces of the reply come with pauses shorter than the read's time-out, and a starved firmware thread can stretch them. The test should pin down, per read, status 0, the printed value, and a single "config" on the wire.